Closing an ACL wizard page that has a profile or rule read in flight can stall the UI. Destruction waits up to the reader's join limit for it to stop. A closing page should not wait for its reader at all, and nothing from that reader should reach the page afterwards. The header comments should say so.

Today this page's header says the reader stops "at most its join limit" when the page goes. A sibling header gives the default limit as 3000 ms. So destroying a page on the UI thread can block for that long while a slow switch read winds down. The `Reader()` accessor is documented as exposing the join limit to tests. The fix lives in `ProfileListReader`, outside this file. On teardown, and when the page drops a job, the reader is superseded rather than joined. Whatever it still produces is then discarded instead of delivered. A shorter limit would only shrink the stall without removing it. Abandoning the thread works because rows from replaced runs are already filtered out before they reach the lists.

Here I only bring the comments in line with that behaviour, in this page and in `CACLStep2` and `CACLModifyRule`. The class comment should say the reader is superseded, nothing of it reaches the page, and the page waits for none. The accessor comment should mention state, not a join limit. Tests should destroy a page while a read blocks and check two things: destruction returns promptly, and no late row reaches a list or a freed page. Whether a test-settable join limit still exists needs a look in the reader itself.